When the analytics consent choice cannot be saved because the preferences folder refuses writes, the user is not told. The choice should still hold until quitting, the settings sheet should say in German why it was not kept, the console should log one line, and tests need to reproduce this.

Today OrdinaryLaunch only wraps a TemporaryUser and can turn the process into a test run. It has no way to give a test a preferences domain whose writes fail. The consent and settings tests therefore cannot reach the failure path at all. I want a real PreferencesDomain, not a fake that returns errors. That way the error carries what the system reports, and the German reason in the message follows it. preferencesThatRefuseWrites(name) gives the main bundle an identifier, so the domain's file lands under the user's config folder. It then makes that folder refuse writes, probably through its permissions; I still need to decide that. Changes stay in memory and report the failed write.

preferencesAcceptWrites(name) makes the same folder take the domain's writes again, so a test can show that the next choice is stored, the strip hides, and synchronize() succeeds. A private preferencesFile helper keeps both calls pointed at one path. SettingsTestBed has to rebuild AnalyticsService over the new domain. Tests should pin the exact message text, a single console line per failure, the choice still applying to the SDK, and the banner's visibility.